A language pack addresses each control by its window and name. If two controls in the same window share a name, one of them silently gets the wrong caption, or none. Nothing checks this today. I want a check that every control in every shipped window has a unique name, and that lookups by name find the right control, menu, or nothing.

The shipped-pack tests already load a pack into windows such as the message box and check the captions that result. A pack entry is matched to a control by its window and the control's name, and nothing today guarantees that names are unique within a window. If two controls share a name, a lookup returns one of them, probably whichever comes first, and the other keeps its default text with no visible error. Indexed controls such as Command49(1) are at particular risk, because their name includes the index. I would rather catch a clash across every window than chase a caption that never appears.

The test will build the program and walk the main window, settings, file chooser, preview, control and system forms. For each one it collects every child widget, maps each widget back to its Control with Control::ofWidget, and counts names in a QMap. Any name counted more than once fails, and the message names the form and the control. Widgets with no Control behind them are skipped. On top of that, a few direct lookups fix the resolution rules: findControl finds a plain control (tabMain) and an indexed one (Command49(1) inside player), findMenu finds mnuSettings, and an unknown name returns nullptr. The test needs the QMap and QWidget includes.